When a lookup fails, the clerk only sees the bare reason, such as a refused connection. Nothing tells them whether the server itself might be down or the network off. We want that hint added only where it is true: when nothing came back, the connection broke, or the server answered with a 5xx. A refusal such as 404 or 403, an unknown name, a TLS problem or a user stop should not suggest an outage.

The failure-text code can already turn an HttpError into Korean. It does this through failureReason for a kind and a status, and describeFailure for a whole exception. What it lacks is a yes/no answer to "could the server be down?" that callers can use to decide whether to add the "server may be down or network off" line. The job tests probably expect that extra line, so a site that is closed gives five lines instead of four. I'll add serverMayBeDown(const std::exception&) in the platform namespace. It uses dynamic_cast to HttpError, and anything that isn't one answers false. Refused, Connect and Timeout answer true. Status answers true only when the code is in the 500–599 range. Every other kind answers false, including Resolve, Tls, Redirect, TooLarge, Aborted and Other. A Resolve failure gets no hint because a name that isn't found points to the hosts entry or DNS, not to a server being down. This differs from hostNotReached, which does count Resolve.

The test should fix the boundaries exactly. 500 and 599 count. 600, 0 and the 4xx codes 404 and 403 don't. A Status kind with status 0 must not slip through. A Redirect carrying 302 must stay false. A plain runtime_error must also be false. Adding SCOPED_TRACE with the Korean reason makes any failing row readable.